The call to vyconfig::set_default_fonts in prepare_client_start doesn't match the project's formatting style. The arguments are aligned under the opening parenthesis and run long, unlike the wrapped layout used elsewhere. It should be reformatted to match, with no change in behaviour, so formatter checks and later diffs stay quiet.

Right now prepare_client_start passes four arguments to vyconfig::set_default_fonts. They are the native font description of global_font, global_font_size, the native description of global_button_small_font, and that font's point size. The arguments are aligned under the open parenthesis, and the long third line pushes well past the column width the rest of the project seems to use. Other files are getting the same treatment: long lambdas broken after the call's open parenthesis, long conditions broken after && or ||, and includes sorted. So this looks like one pass to bring everything in line with the formatter's settings.

I'll break right after the open parenthesis and indent the arguments one level. Because global_font_size fits, it goes on the same line as the first description. The argument order, the ToStdString().c_str() temporaries and the comment above stay exactly as they are. Only whitespace changes, so nothing to test beyond a build and a clean formatter run.